The source tree keeps everything outside the application in one big "components" folder. Clock, event loop and error types sit beside the Access, MQTT and embedded backends. The line model lives in its own folder, and the Qt widgets sit under "ui". Nothing in the layout says which pieces are core abstractions, which are interfaces the panel depends on, and which are concrete backends. Reorganise the tree into core, port, adapter and simulator areas, with the embedded variable store and line display named for what they are. The soak tests and the main program must keep building and behaving exactly as before.

Today the manual-loop soak pulls nearly everything from the components folder. That includes the Access database engine, the clock, the demo simulator, the embedded runtime, the line description loader, the line model and the variable names. It builds an EmbeddedRuntime through openEmbeddedRuntime and a LineModel fed by the DemoSimulator. It passes the runtime twice into PanelParts, once as variables and once as runtime control. After that it drives the loop for the simulated minutes and checks a verdict.

The reorganisation moves each piece to a folder that says what it is. The clock goes under core. The variable names become a port. The Access reader, the embedded store, the line description file and the headless window system become adapters. The simulator gets its own area. The embedded runtime really holds the process variables, so it becomes EmbeddedVariables with openEmbeddedVariables as its factory. The line model is the embedded backend's line display, so it becomes EmbeddedLineDisplay. I am renaming the types, not just moving the headers, because "runtime" and "model" no longer say anything once the adapter folder carries the context. I could leave thin forwarding headers in the old locations. That would only blur the boundary the move is meant to draw, so every includer gets updated instead.

This file only needs new include paths and the two type substitutions. The constructor calls keep their arguments. EmbeddedLineDisplay still takes the loop, the description and a pointer to the simulator. openEmbeddedVariables still takes the loop, the base folder and the reporter. The headless window system now has an explicit include of its own. It was probably reached transitively before. I'll add it here rather than rely on that.

The other callers have to follow. The broker soak switches its LineModel to EmbeddedLineDisplay, even though it feeds it from the MQTT line source with no description. It also picks up core/system_event_loop and the mqtt adapter headers. The main program moves status_line, the Qt forms, the screenshot code and the X11 window system into adapters. It uses EmbeddedVariables where it held the embedded runtime. The capacity bench builds EmbeddedVariables and EmbeddedLineDisplay directly through make_unique. The build files will need their source lists updated too. I still need to check that nothing else includes the old paths, the tests in particular.

A few lines in this file get rewrapped where they reach the line limit: the PanelParts initialiser, the report output and the verdict list. The rewrapping changes layout only. The report text and every condition stay the same, including the 1000 ms pass gap, published above 100, the log bound with the 4096-byte line allowance, and under 1024 of resident growth. I'll read each rewrapped expression again to make sure no operand moved.

No new test is needed. The existing soaks are the check. The manual-loop soak should still end in order, never lose a pass while connected, take back every published alarm, keep the log within its limit, stay flat in memory, and produce no fault or report. The broker soak should do the same against the real simulator. A clean build of all targets shows that every include path resolves and that no leftover reference to the old names remains.